The session fuzz target builds a new session and its records for every input, and that setup costs more than most inputs' actual runs, so fuzzing is slow. One session should serve every input, reset in between. Reuse must not change results: each input has to send the same bytes at the same moments and end the same way as it would on a session built for it alone, whatever the previous input left behind (a cancelled read, an update that failed half-way, a lost link). A test should guard this.

Today the rig is constructed once per input. The constructor sets the scratch app folder, comm timeout and retry, removes the update log, and hooks the fake port's writes into the monitor. Switching to one shared rig means a reset has to restore everything a new rig starts with: the port closed and replaced, no pending cancel, the engine idle, a fresh monitor, the clock and step count at zero, the program values as first set, a blank record, and no update log. The observer must also detach itself in its destructor. Otherwise an invariant that throws leaves a dead observer on a session that now outlives the input.

Getting the reset right is the real risk, because anything I forget shows up only as state leaking from one input into the next. So rather than trusting the reset, I want a test that compares it against the old way. The harness needs a switch that forces a new session per input, and a trace of what the host wrote and when. The port's write hook can append the clock time and bytes to that trace when tracing is on.

The test finds the "session" target, builds inputs from each seed plus one seeded mutation, and runs them all twice, reused and then fresh. For each input it records the trace, or "failed: " plus the reason. It requires the two lists to match and reports at most three differences, each with the preceding input, since that is where leaked state would come from. It has to turn both switches off afterwards so other tests are unaffected.